When a window or a pane starts tracking the mouse after a right-button press, the main loop's tracking poll still checks only the left button. A right-button drag therefore ends on the first poll, because the left button is up. If the left button happens to be held, the drag continues after the right button has been released. Tracking should follow the button whose press started it: the drag lasts while that button is held and ends when it is released, whatever the other button does. Right-button drags need this to work.

Today TrackMouseNow finds the tracking view and calls TrackMouse with native::MouseButtonDown(right), where right is a local constant set to false. The poll can only ever ask about the left button. OnMouseDown starts tracking through TrackWith(pane) or TrackWithWindow() and keeps no note of which button was pressed, even though the MouseEvent carries rightButton. The loop cannot know which button to watch, so a right press gets the left button's state.

The simplest fix I can see is to record the button on the view when tracking begins and read it back in the poll. I'll give RuntimeViewWindow a trackingButton_ member, defaulting to left. TrackWith and TrackWithWindow will take the button as a parameter rather than have callers set it separately, which means no start of tracking can forget it. A small MouseButton enum with a ButtonOf(event) helper turns rightButton into that value at both call sites in OnMouseDown. I'd rather not re-read the event in the loop, and I'd rather not check both buttons, because a held left button must not extend a right drag. StopTracking can leave the field as it is, since it is only read while tracking. Any other callers of TrackWith or TrackWithWindow will fail to compile with the new signatures, so I'll find them that way.

There is one edge case. The check in OnMouseDown for a button already released during the press is a separate path that I want to keep working. Its existing test should still pass.

The new test drives the poll directly. It installs the window layer, opens a window that handles MouseDown, presses with either button, then moves the fake cursor, sets fake button states and calls CurrentWindowLayerHooks().trackMouse() twice. I'll cover four cases. A left press with left held drags and then ends with MouseUp. A right press with right held does the same. A right press with only the left held ends at once with MouseUp at the first position. A left press with only the right held does the same. After each case tracking must be off.